Writing JSON lines spends too much time per row. Every key and every value is appended to the output string one piece at a time, and most values are plain numbers, dates or ASCII text. Rows should be written faster while the output stays byte for byte the same. That covers long rows, long keys, failed rows, and the per-byte text limit.

Today TJsonLinesFormat::AppendRow walks keys_, which is a vector of pairs of column index and key text. For each key it appends the text to out, then appends the value through AppendJsonArray or AppendValue. Every piece grows the std::string separately. I want to build the row in a 1024-byte stack buffer and copy it into out in a few appends. The reader's WriteJsonDirect writes a value straight into the buffer when it fits and needs no escaping; otherwise I flush and fall back to the existing append path.

Rows that failed to read keep the current loop, moved into AppendRowByValue. I'm also replacing the pair with a named TKey struct so both loops read clearly, and Begin has to build keys_ with the new struct. The limit must still be checked after each flush.

Edge cases:
- A key longer than the buffer has to go straight to out.
- The closing brace and newline need two free bytes.
- A row can end exactly at the buffer's end.

A test should cover rows of every length across the buffer boundary, an 1100-character key, a failed row that writes null everywhere, and the limit holding exactly at the output size.